The thickness dialog checks things in the wrong order and says the wrong thing. On OK it reads the number first, so a thickness of 0 (typed, or the new record's 0 left untouched) is reported as a bad number whenever the number is also bad. Any thickness below the size tolerance, including tiny negatives, should be refused with the "must be positive" message, with the thickness edit focused and showing 0. Separately, editing an existing thickness resets its type to 0. The stored type should be kept, just as its second thickness already is.

Today OK in the thickness dialog reads the number before anything else. If the number text is not a valid key, the invalid-id message wins, even when the thickness is plainly 0. So "abc" with "0" gives the number's message today, and only a good number with a 0 thickness reaches the positive-thickness message. Although the test always types into the thickness, the new record's 0 left as shown behaves the same way: the user is told about the number first, although the thickness is equally unusable.

I want OK to check the thickness against the size tolerance before it reads the number. Anything that parses to a value below the tolerance gets the positive message, with the focus on the thickness edit. That covers 0 typed, the untouched 0 of a new record, 0.00005 and -0.00005. The edit is then rewritten to show 0, which is what the value amounts to after rounding. After that the number is read, and only then the thickness text is fully validated. I considered simply checking the thickness before the number in every respect. But text that is not a number, such as "x" or an empty field, and a too-large value like "2e6" are ordinary input errors. They should keep their existing order after the number, so "abc" with "x", "" or "2e6" still gives the invalid-id message. Only the below-tolerance case moves up front. That keeps the change narrow and matches how the other dialogs report a zero-sized value.

There are some edge cases to keep in mind. A negative value under the tolerance must count as below it and be shown as 0, not as "-0". A good number such as "4" with "0" must still give exactly one positive message. The number edit must never be touched: it stays exactly as typed in every case. The thickness edit keeps the user's text whenever the refusal is about the number or the thickness text, as in "0.3", "x", "" and "2e6". It is rewritten only when the tolerance check fires.

The second problem is in the edit path. When an existing record is modified, the dialog rebuilds the record and writes type as 0, although it already carries over the name and the second thickness. The type belongs with the second thickness, so losing one while keeping the other leaves an inconsistent record. I'll start from the stored record and overwrite only what the dialog edits, so the type survives along with the name and thick2.

The existing test for bad numbers needs to be reworked. It must allow the thickness to be left as shown, and it must check what the thickness edit displays after OK. Its name and comment should describe the new order: the tolerance check first, then the number, then the thickness text. The edit-keeps-fields test needs its type expectation flipped from 0 to 1 and its name updated to mention the type.

For each case the tests should pin down exactly one message, its key, the focused control, the number text unchanged, and the thickness text shown. The cases should include the left-as-shown 0, the tiny positive and tiny negative values next to a bad number, and a good number with 0. For the edit path, the stored type of 1 and thick2 of 0.05 must come back unchanged after saving a new thick1 of 0.3.